While a handler lets the window process its messages, clicking a button or choosing a menu item queues another operation, and it runs once the current handler ends. That is unexpected and can act on stale state. Such clicks should be dropped, as if the button were disabled. Other events, such as check box clicks, tab changes and timer ticks, should still wait and run in order afterwards.

Right now LiveForm::Raise hands every bound event to events_.Raise with only its key, and RaiseMenuItem passes just the call. The queue has no way to tell a click that starts a new operation from a harmless event. So a button click posted during ProcessMessages gets queued and runs once the current handler finishes. The queue is the one that knows when the running handler is processing messages, so the decision to drop belongs there. The form only has to classify each event. I'll add a kind argument to EventQueue::Raise. A Click on a unit whose design kind is UnitKind::Button, and any menu item, count as StartsOperation. Everything else is HeldBack.

A menu item can also be raised by the handler itself, for example from its own pop-up menu, outside message processing. That one must still queue and follow the handler, not vanish. The tests should pin down several things. A button click during ProcessMessages is dropped. A check box click and a tick still follow in order, and the check box toggles at once. After the handler ends, clicks run again.